When a program writing the records is killed mid-save, it can leave a half-written temporary copy beside the file and a lock marker (the file name with "$") that nobody will ever release. The support tool's "check" command reports damaged files but says nothing about these leftovers, so they pile up unnoticed. "check" should list them, naming the process and host that left them, and treat them as problems. It should say nothing about writes still in progress or markers whose owner cannot be told. The next save of an affected file should clear its leftovers.

Today "check" walks the work folder and reports each kind of damage it knows, such as a register whose size does not fit whole movements ("dimensione di 100 byte"). It ignores files it does not recognise, so a file like "2025.RGM.~<pid>-4@<host>" or a "2025.RGM$" marker passes without comment. Yet these are exactly what a writer killed mid-save leaves behind. The temporary copy is named after the file, the writing process, a counter and, optionally, the host. The marker holds the owner's identity, the text produced by LockMarkerText. Nothing today tells a support person that they are there.

I cannot simply list every such file, because a live writer's temporary copy looks the same as a dead one's. Reporting it would cry wolf, and anything that acted on the report could destroy work in progress. So each leftover has to be judged by its owner. For a copy or marker from this host whose process no longer runs, the tool reports it with the process number and host: "file lasciato a metà da una scrittura interrotta (processo N su H, non più in funzione)" for the copy and "blocco lasciato da una copia del programma non più in funzione (processo N su H)" for the marker. A copy named without a host, like "PRAZ.TAB.~N-0", still has to be reported. A copy whose process is alive stays silent. So does a marker written by older copies of the program, which is empty: its owner is unknown. Any of these findings should make the exit status 1, as with other damage. "check" itself only reports. Clearing is the job of the next writer of that file, which takes the stale marker over and removes its own file's leftover. It must leave other files' leftovers alone, since it has no claim on them.

The tricky edge is getting a process number that is certainly not running. A number that is merely unlikely would make the test flaky. I fork a child that exits at once and reap it, so its pid is free. For the live case I use the test's own pid. Process reuse in between is possible in principle but negligible here.

The test should seed a register with a dead writer's copy and marker, a table copy without a host, an empty older-style marker and a live copy on another register. It should then check the exit status, both messages verbatim, and that nothing about "2024.RGM" appears. After one AddMovement on "2025.RGM", "check" must no longer mention that register, while the "PRAZ.TAB.~" leftover is still listed.